Data definition statements such as CREATE TABLE, CREATE INDEX, ALTER TABLE and DROP fail today with error 50000, "Data definition is not available yet." They should run. A batch must be able to create a table and then use it, and the change must be visible to later statements. Schema changes should take part in the session's transaction handling like any other write. Until this works, no schema can be set up through the simulator.

Right now RunDefinition ignores its session and body and always pushes ServerError 50000 and returns false. The batch compiler now classifies anything that is not a query, USE, CREATE DATABASE, SET, transaction or EXECUTE as a definition, and it defers translation until a statement first runs. So the statements that reach here are create table, create index, alter table and drop objects. The per-kind work probably lives in the ddl module, which takes the raw sqlite3 handle and the session's Catalog. My job here is to dispatch on the variant. Anything unexpected gets error 102, "Incorrect syntax." rather than a crash.

The wrapper matters more than the dispatch. DDL writes, so I bracket it with BeginStatement(true, …) and EndStatement(opened_own, ok, …), the same as other writers. Then it takes the write lock and joins an open transaction, or opens and closes its own. After that I call InvalidateCatalog whether the statement succeeded or not. A failed DDL may still have partly touched the schema, and dropping the cache is cheap. Bumping catalog_version_ makes any statement translated against an older version translate again, which is what lets create-then-use work within one batch. Tests should cover creating a table and inserting into it in the same batch, a DDL failure leaving the session usable, DDL inside an explicit transaction that is rolled back (EndTransaction invalidates on rollback), and a prepared statement picking up an ALTER.